A variable's NumFunctionValues can be set to any size, and so can the logic component's. A count from a stream or from a host can therefore make every generated curve as large as it likes. Very large counts should be held at a fixed ceiling. Negative values on the variable should still be stored as they are.

Today TIFuzzyVariable::SetNumFunctionValues has no bounds at all. It returns early when the value is unchanged, and otherwise stores the value and calls Changed(). AssignFrom copies the source's count verbatim. TCustomFuzzyLogic::SetNumFunctionValues only enforces a floor of 2. So a count of two billion passes straight through, and the curves parsed when loading from text are sized by it. I'll add a shared ceiling constant next to kDefaultNumFunctionValues and apply it in three places: the logic setter, the variable setter, and AssignFrom. The logic setter becomes a clamp between 2 and the ceiling. The variable setter takes a min with the ceiling but keeps no floor, because the existing test expects -5 to be stored.

The cap has to happen before the equality check. That way, setting a value above the ceiling when the ceiling is already stored counts as no change and fires no events. The variable test should pin that down: setting a huge value reports the ceiling and one change, and a second over-ceiling set reports nothing. A streaming test should also check that a count of 5000 is read back as the ceiling and that the generated set count matches it. Both header comments describing the bounds need updating.